Several source and test files have lines that run past the project's column limit. Examples are long EXPECT_EQ and ASSERT_EQ calls in the widget text and digit tests, function signatures in the widget code, and a few expressions in the widget manager. Some trailing comments in the tests are also aligned unevenly. I want these files brought in line with the project's formatting style, with no change in behaviour. Over-long lines make the code harder to read and review, and they fail any format check.

The widget text tests have three statements that go well past the column limit. One is the EXPECT_EQ that compares c.expected with the result of DrawCenteredTextWithShadow. Another is the EXPECT_EQ that compares MeasureWrappedTextHeight with MeasureWrappedText when the line spacing is 30. The third is the ASSERT_EQ in the digit-strip loop that compares strip pixels with screen pixels. The other touched files have the same kind of problem: long signatures such as DrawCenteredTextWithShadow, WriteColoredLine and MeasureWrappedText, the Delegate equality expression, and the MapWindowPoint arithmetic. Trailing comments in the draw and input tests are also misaligned. This looks like what a formatter produces once its column limit is lower than these lines.

The fix is to wrap each long statement at a comma, an operator, an assignment or an initializer colon, with the continuation either aligned under the opening parenthesis or indented. That is the layout an automatic formatter gives, so it will not be undone on the next format run. I do not reflow anything by hand. For the ASSERT_EQ with a streamed message, I leave the "<< digit ..." continuation where it is and only split the macro's arguments. The trailing comments are realigned to a common column within each run of lines.

Nothing semantic changes: no arguments, expected values or operators. For that reason no new test is needed. The existing widget, manager and delegate tests should still compile and pass unchanged, and a format check over these files should report nothing.